When the launcher cannot start the game, or cannot restart its own copy, the run log gives only a bare error number, such as "could not be started (error 3)". That does not say whether the program was never found or was found but failed to start, which file was tried last, or which step the number belongs to. Anyone reading a user's log has to guess. The log line should say what ended the search, name the last file tried, and give the error from that file's own test or start, never a stray or zero code. The relaunch path should report failures the same way.

Today a failed start produces one log line, "start: the program could not be started (error N)". The number is probably whatever error is current once the search gives up. The search tries several names, including ".cmd" forms and PATH entries when the name holds no "/". After that many file tests, one code cannot say which file it came from or whether it came from a test or from the actual start. Worse, if a later call clears the error, the log can show "(error 0)" for a real failure.

I want to capture the file name and its error at the moment each test or start fails, not afterwards. The failure line then says one of two things. Either the search ended with "not found; last tried X, its test failed (error N)", or a file passed its test and "the start of X failed (error N)". Reading the last error once at the end would be simpler, but it is exactly what loses the link between the code and the file. So StartChildAndWait and RelaunchLauncher take a log sink, and the tests use a KeptTexts to collect the lines.

There are several edge cases. A folder named "tool.exe" passes the existence test but fails to start, so the start's own error must be reported and must not be 0. A missing "javaw" in the working folder ends on ".\javaw.cmd" with error 2. An empty name is still looked for along PATH, so its last try is ".cmd" in PATH's last entry. The relaunch case should log the start attempt, the failure for ".\quorvanta.exe", and then "this run ends normally". The run-log tests that matched the old bare "(error N)" text need updating, and they should match on prefix and suffix because the PATH entries vary. In every failing case, no child run should be recorded.